The capacity-run code leans on bare numbers that only make sense if you already know the engine's conventions. Design method 5, result column 9, loading 1, plug flag 2, side-factor option 1 and offshore flag 1 all look alike, and design method numbers are easy to confuse with result-column indices. A per-method "implemented" table also remains, though every method now has its routine, so it guards nothing. I want this code to say what each value means and to drop the dead gate. Tables, plot series and load-settlement output must stay exactly the same.

Today this file mixes two numbering schemes with no visible difference between them. Design method numbers (1 FHWA through 9 UWA, with 5 the user-specified load transfer) drive `methodWritesOutput`, `resultsFinal` and `PRINT_CAPACITY_TABLE`. Result-column indices drive `COMMON_STEPS` and the per-method arrays. `runGeneralMethod` passes `5` to some calls and `methodIndexOf(5)` to another. Anyone reading `COMMON_STEPS(S, 1)` next to `resultsFinal(S, 1)` has to know that both mean FHWA only because the first three orderings happen to match. State flags are compared to literals as well: `S.LOADING == 1` for tension, `PLUG_FLAG == 2` for the starred annulus-and-plug row, `SIDE_FACTOR_FLAG == 1`, `OFFSHORE_FLAG == 1`, and `index == 0` for "no method".

The `kImplemented` array is a leftover from when methods landed one at a time. Every entry from 1 to 9 is true, so `methodImplemented` reduces to a range check on 1..9. I'll delete both. `methodWritesOutput` will keep the bounds test itself, written against `Method::First` and `Method::Last`, because it indexes `MethodTicked` and must still return false for 0 or anything out of range. The onshore/offshore split `designMethod <= 5` becomes `!Method::IsOffshore(designMethod)`. For that to behave the same, the offshore test has to be true for design methods 6 through 9 and false for 1 through 5. I'll check that against wherever `Method` is defined.

I'm keeping two separate vocabularies, `Method::` for design numbers and `MethodIndex::` for columns, rather than folding them into one. Merging them is exactly the confusion I'm trying to remove. Where the general method needs its column, I'll write `MethodIndex::General`, which is 9, in place of `methodIndexOf(5)`. That is only equivalent if `methodIndexOf` maps design method 5 to 9, which the column order in the header suggests; I'll confirm it. I'm using plain `inline constexpr int` in namespaces rather than `enum class`. The loops `for (int method : {Method::Fhwa, ...})` and the `static_cast<size_t>` indexing need ints, and the engine state fields (`PLUG_FLAG`, `LOADING`, `MethodTicked`) are int arrays and fields. Enums would mean casts at every use.

Other parts of the project are getting the same treatment: `endInsideDiameter` moves to `MethodIndex::IsOffshore`, and the settings report switches to `PileType`, `CriticalDepthOption` and friends. Removing `methodImplemented` means I have to search for any remaining callers, probably in a header declaration and possibly elsewhere in the engine, and drop them too. The `PLUG_FLAG` comment in the storage header should point to `PlugControl` instead of restating 1 and 2. `Method`, `Flag`, `Loading` and `TzFactorOption` must be reachable from this file, so its includes need a look.

Edge cases to watch. `PRINT_CAPACITY_TABLE` and `COPY_LOAD_SETTLEMENT_INPUT` must still return early when `methodIndexOf` gives `MethodIndex::None`, which is 0. `passTwo` must still copy load-settlement input when `LS_METHOD_INDEX` is `None`. The offshore block in `passTwo` must still run only when `OFFSHORE_FLAG` equals `Flag::On`. That holds only if `Flag::On` is 1, and I'll confirm it. In `COMPUTATION_LOOP`, the initial `COMMON_STEPS` loop over columns 1, 2, 3 must become the three `MethodIndex` values, not the `Method` ones, even though they coincide numerically.

Tests should pin the output rather than the names. A full run in both loading modes and with offshore on and off should produce byte-identical report text and plot headers compared with current output. That includes the `*` marker on annulus-and-plug rows and the general method's table. At the unit level, `methodWritesOutput` should return false for 0 and 10. For an offshore method that is ticked, it should return false with the offshore flag off and true with it on. `plotSeriesCount` should count exactly the ticked methods that write output.